A log window only shows the messages it has kept since it started following the file. Anything earlier in the file is gone, and so is anything that has dropped out of the kept ones. So is anything in the file's rotated siblings. A user looking into an incident cannot scroll back to see what came before. The desktop windows should be able to show a plain file's earlier messages above the kept ones. A switch should turn this on or off, and the rotated files should be includable too. Reading must not freeze the window on large files, and the current filter must apply to those earlier rows. kestrano-tail, which already reads whole files, needs none of this.

Today pollLogFile does all of its reading in one go, within PollBudgetMilliseconds. The filter is a single passesFilter call, built from the switches, the text matcher and textFilterHides. When a message drops off the kept set, messageDropping only removes its row and clears undecided if it was that message. messageDroppedUnseen only counts it for the announcement. Nothing remembers where the kept messages began in the file or how many have left since. That is exactly what an index of earlier history needs to know.

My plan is to give ChildView an optional history, owned as a unique_ptr. It is created only through offerHistory(FileSystem&), and only when the document says it has one. That way kestrano-tail never pays for it. pollLogFile splits into readLog and advanceHistory. The history gets its own indexing budget of HistoryBudgetMilliseconds after each read, so a large file is indexed a slice at a time. Otherwise the indexing would have to live inside the read budget.

The filter becomes a RowFilter value that rowFilter() builds. The history and the kept rows then judge messages the same way, and passesFilter simply becomes rowFilter().passes. When the list is rebuilt and the history is showing, it receives the new filter and the list is told what changed.

The hard part is where the kept messages start. Both startOver and followNewFile must record the source's read position and whether the first line is skipped. They do that through startHistoryAt, which also resets keptDropped. Every dropped kept message increments keptDropped. That covers unseen drops, and also dropped messages that are not notices, because notices never come from the file. The history should only learn of a message once its index has reached it, so I keep a separate keptDroppedTold. startHistory resets it to zero, because a restarted history counts again from keptStart.

There is a second subtlety. The switch's default is unset, and then whether the history shows depends on the file's size against the Options. Because of that, showsHistory asks the history itself rather than the raw switch. toggleHistory and toggleRotatedHistory restart it.

The find bar and the list model also need to change, so that searches step into the history without blocking keys. Tests should check several things. Dropped kept messages must appear at the history's end exactly once, even if they drop before the index reaches them. A restart must reset the boundary at the new read position, including the skipped-line case. A filter change must rescan the history. A window without an offered history must behave exactly as it does now.